The app's own screens are in Chinese, but texts that come from Qt itself, such as network error messages, still appear in English. A user who hits a refused connection sees an English message in the middle of a Chinese interface. These platform texts should come out in Chinese too, and a test should keep it that way.

Qt's built-in strings come from its own translation catalogues, and these only apply when a translator for them is installed on the application. The app's UI strings are written in Chinese directly, so nothing has ever loaded the Qt catalogues. Qt's error strings therefore fall back to English. I want PlokApplication to offer a static installTranslations() that loads the Chinese Qt translations and returns whether that worked. Startup should call it; where exactly, probably next to configure(), still needs a look. The catalogues also have to be found at run time, which may affect packaging.

The test should show a real platform string, not just check that a translator object exists. To get a reliable connection refused error, I listen on a QTcpServer on localhost, note the port and close the server, so nothing is listening there. Then I make a plain QNetworkAccessManager request to that port and wait with AppHarness::waitFor until the reply finishes. I check for ConnectionRefusedError and that errorString() contains "连接被拒绝". QVERIFY2 prints the actual text if the check fails. Installing translators changes the whole process and cannot be cleanly undone, so this test goes last in AppTest.